Composition state currently lives on the theme document. Layers are built on the document itself, the video-open state is recorded there too, and each frame goes through a throwaway compositor object wrapped around it. A document therefore cannot cleanly serve two clips at once, and the per-clip state is hard to reason about. I want the per-clip rendering state separated from the document, so the document describes the theme and each clip owns its own layers and video reader. The compose benchmarks need to keep measuring the same work after that split.

Today the benchmark's composeOne takes a ThemeDocument and, on every frame and on every field, builds a fresh Compositor(document) and calls composeFrame on it. Progressive frames pass field 0. Interlaced frames run twice over half-height row arrays, with field 1 for parity 0 and field 2 for parity 1. Before the loop, BM_Compose and BM_ComposeVideoLayer call document->buildLayers with the frame size, so the built layers live on the document. The video tests show the same coupling: whether the video has been opened is read from document->videoOpen.

The state built for a clip, meaning the layers at a given frame size, the frame dimensions and the video reader, belongs to that clip and not to the theme description. I am moving it into a per-clip object constructed from the document, and turning composeFrame into a free function that takes that object. A compositor that wraps the document would keep the old confusion of built state either hanging off the document or being rebuilt for every frame, so I am not keeping it. In the benchmark, each case constructs a ClipState from the document and calls buildLayers on it with the same width and height as before, kHeight / 2 when interlaced. composeOne then takes the clip instead of the document. The row setup, the field numbering and the modulo on kVideoFrames stay as they are, so the timings stay comparable.

One edge case is the interlaced path, which builds the layers at half height and then composes both fields against the same clip. That should work unchanged, because the clip's frame size matches the field height passed in. The video benchmark fills the layer's image and mask buffers on the document before the clip is built. I expect buildLayers to pick those buffers up, but that still needs checking. The new composeFrame appears to read clip.frameWidth and clip.frameHeight when it starts the frame, so buildLayers has to be called before the first frame.

The includes change from the compositor header to the clip-state and compose-frame headers. The compositor and video-layer tests move over in the same way. The video tests should confirm that a missing file is tried once and then recorded on the clip, and that two documents composed one after the other each keep their own reader. The compositor tests should confirm that placeholder, hidden-layer and rotation behaviour is unchanged when composing goes through the clip.